The comments in the Julian date header give error results as the bare number 2034. A reader can't tell from that which error it is or connect it to the named error constant the code actually returns. The header comments should name the error (kErrInvalidDate) and can keep the number beside it. They should also read consistently with the other date and arithmetic sources that describe the same error.

The header for date_st and datetime_st describes several failure results: the file-level note on dates outside 1 .. 0xFFFFFFFF, the comment on kMaxDateDay, and both serial_julian_date overloads. Each one names only the literal 2034. The code that uses these results works with kErrInvalidDate, for example build_date returns it and bounded_count raises it through arith_error. So the comments point at a number while callers compare against a name. I'll name kErrInvalidDate in each place. In the file-level sentence I'll keep "(2034)" so the number is still easy to find. The per-function comments should just say "or kErrInvalidDate". Repeating the number on every line adds noise, and the header already states it once.

This is a comment-only change. No behaviour, signature or return value moves. I need to keep each clause accurate. For the date overload, *out is untouched on failure. For the datetime overload, only out->day may have been written. The ms formula stays as it is. The longer wording pushes two comments past the line width, so I'll rewrap them instead of letting them run long. The julian source, the table layer and the date functions describe the same error the same way, so they should get the same wording. There's nothing new for a test to pin down, but the build should still compile cleanly.